The bound-columns fetch test checks that SQLFetch fills the column buffers and reports one fetched row through SQL_ATTR_ROWS_FETCHED_PTR. It does not check whether the driver writes the per-row status through SQL_ATTR_ROW_STATUS_PTR. Applications use that array to tell good rows from failed ones, so the test should confirm that a successful single-row fetch reports SQL_ROW_SUCCESS for its row.

Today the test binds two character columns. It sets `fetched` to 7 and points SQL_ATTR_ROWS_FETCHED_PTR at it, then expects 1 after SQLFetch, so a stale value cannot pass by accident. After that it clears the pointer and reads SQL_ATTR_ROW_NUMBER. The status array, the other output that ODBC fetch reports through a statement attribute, is never checked. I want the same pattern for it. I seed a single SQLUSMALLINT with SQL_ROW_ERROR so that a driver that ignores the attribute fails visibly. I set it through SQL_ATTR_ROW_STATUS_PTR with SQL_SUCCEEDED, as the rows-fetched call does, and expect SQL_ROW_SUCCESS after the fetch. A single element is enough because the row array size is probably left at its default of one.

Both pointers refer to locals on the stack, so I reset the status pointer to nullptr alongside the rows-fetched one before the statement is used again. That way a later fetch on the handle cannot write into a dead stack slot. The row-number check stays as it is. If the driver does not yet write the status array, it probably needs a fix in its fetch path, which still needs a look.